The tab control header drifts from the project's formatting style, and so do its sibling list, list box and tree view headers and the panel sources. The event constructors put empty bodies on the initializer line, and trailing comments are padded out to a wide fixed column. Bring these into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this header, TabControlChangeEvent and TabControlClickEvent each close their constructor with an empty `{}` on the same line as the member initializer list. The formatter wants that empty body on its own lines as an opening and a closing brace. The trailing comment on GetSelectedItem, "0 when none", is pushed far to the right by a run of spaces. That looks like hand alignment to some old column. The formatter keeps two spaces before a trailing comment and lines up consecutive commented declarations only with each other.

I reformat and do not edit by taste, because the same rules have to land the same way across ListView, ListBox, TreeView and the panel sources, where one-line `if` statements also get split. Nothing semantic moves. The constructor signatures, initializers, previousTab and clickedTab, the getters and the comment text all stay as they are. The only check is that the build is unchanged and that running the formatter again leaves the files untouched.